The Custom page's caption refresh benchmark is out of date. Its header says every mouse message over the picture re-reads all 39 captions from "Custom.ini", but the INI layer now parses the file once and reuses it while the file is unchanged on disk. The benchmark only measures the warm path, and only up to a 1 MiB file. I want it to also cover the largest file the INI code reads (32 MiB) and the refresh right after another program changes the file. That shows both the cached cost and the worst-case cost of a re-parse.

Today the benchmark builds a program with a "Custom.ini" that defines all 39 slots. It optionally pads the file with other sections to 100 KiB or 1 MiB, then times a mouse move over the page's picture until the last caption update. The header comment still describes 39 opens and reads per refresh. The INI code now parses through a shared cache and format layer, keyed on the file being unchanged on disk. So the existing cases measure only cache hits, and nothing measures the cost of a re-parse.

I will rewrite the header comment to describe the cache. I will add a size just under 32 MiB to the existing mouse-move benchmark. I use (32 << 20) - 4096 rather than exactly 32 MiB so that the 39 slots plus padding still fit under the limit and the file is actually read rather than refused. The existing file_KiB counter style will let me confirm the real size. I will also add a second benchmark for 0, 1 MiB and the same near-32 MiB size. In each iteration it pauses timing, touches the file with utimensat (null times, so "now") and resumes before the hover. That gives a new modification time with identical content, so the captions do not change and the re-read and re-parse are the only cost added to the timed hover. For this I need a small helper on the fixture that returns the path of "Custom.ini" in its temporary folder, plus <fcntl.h> for AT_FDCWD and <sys/stat.h> for utimensat.

One edge case needs a look. If the cache compares modification times at coarse resolution, two touches in quick succession might look identical, and the "after change" numbers would quietly measure cache hits. I should check how the cache detects a change, and probably sanity-check that the after-change timings grow with file size. The near-32 MiB case should clearly cost more than the warm case. If it costs the same, the invalidation is not being exercised.